The merge window decides for itself whether to offer writing a large book in parts. It builds the "Książka w częściach" question and maps the answers to a part size inline. Every other question before writing output (replacing an exported book, for example) is now asked through the session. This one is not, so its rules can only be tested by driving the whole window. I want the session to own this offer and its answers, the same as the other output questions. The window should only start the merge or stop, with unchanged behaviour for the user.

Today ButtonRozpocznijClick does the work itself. When the book's size is known and greater than kNajwiekszyPlikFat, it calls m_komunikaty.seams().message with a question icon, the caption "Książka w częściach" and the text from SesjaWyjscie::pytanieOCzesci. It offers Yes, No and Cancel, with Yes as the default and Cancel on Escape. Yes sets the part limit to kNajwiekszyPlikFat, No leaves it at 0, and anything else returns before a merge starts. The window test offersParts checks the answers, the default, the Escape button and the text through a data table: Tak, Nie, Esc, and a book just at the limit.

The trouble is where the decision lives. The mapping from answer to part limit is merge policy, not window behaviour. The session already asks the export's questions through Rozmowa and is tested with FakeRozmowa. Keeping this one question in the dialog means two paths for user questions, and the policy can only be checked by clicking a real dialog and running a merge for each case.

So I move the decision into SesjaWyjscie::limitCzesci. It takes a Rozmowa, the optional book size and the target path, and returns an optional limit. An empty result means "do not merge", zero means one file, and kNajwiekszyPlikFat means parts. The dialog gets a Rozmowa& in its constructor, stores it, calls limitCzesci, and returns when the result is empty. I considered keeping the seams call in the window and only moving the answer mapping. That would still leave the question's wording, default and Escape button outside the session, so the session tests could not pin them down.

The edge cases stay as they are. The comparison stays strict, so a book exactly at kNajwiekszyPlikFat is merged without a question. A size that is not known is also merged as one file with no question. Esc, and any answer other than Tak or Nie, means nothing is merged and nothing is written. The question still defaults to Tak and treats Escape as Anuluj. Its text should keep naming the parts as "K-1.mp3, K-2.mp3 i dalszych".

Everything that builds TFormScalaniePlikow now has to pass a Rozmowa, including the main window and the test fixture. These need a look. The session test file gains a partsOffered table covering over the limit with Tak, Nie and Esc, at the limit, and size not known. It checks the returned limit, the number of questions, the title, the default, the Escape answer and the text. The end-of-merge announcement that names the parts goes into the session tests as well.

The window test then only has to show that the offer really reaches the user through the session. My plan is one test, partsAskedThroughSession. It scripts the fake seams with Esc and then Yes, and presses Rozpocznij once. Because Esc returns before any merge starts, the check that no merge is running needs no waiting. I expect exactly one message box, with the caption, Question icon, Yes|No|Cancel buttons, Yes as default and Cancel on Escape, and an empty folder afterwards. Pressing again and waiting answers Yes. That should leave three files including K-1.mp3, and the announcement "Scalanie zakończone powodzeniem. Książka zapisana w 1 części: K-1.mp3". The session's Rozmowa in the application probably still shows this box through seams, which is what this test confirms.